The code-table form still builds its grid by hand. It uses a plain item widget that it refills cell by cell on every refresh, and it keeps its own copies of the column list and row ids next to the table. Other table windows in the application already use a shared grid bound to the table. Because of that, this form has its own copy of the fill, the current-row handling and the guard against re-entrant selection. The form should use the same shared table grid as the rest, with the same browse behaviour. Clicking a row, including the current one, should still show that row.

Today TCodeTableForm creates DBGrid1 as a QTableWidget. It sets read-only, single-row selection and a stretched last column, and keeps two parallel pieces of state: columns_, filled by AddGridColumn, and gridRows_, the row ids captured at refresh. RefreshGrid clears the widget and sets the row count from table.RowIds(). It reads every row and creates a QTableWidgetItem per cell from the field indexes of columns_, then remembers which grid row matches the table's current row id and selects it. A refreshing_ flag stops currentCellChanged from firing GridCurrentChanged while that happens. GridCurrentChanged maps the grid row back through gridRows_ to a row id and, in Browse mode only, moves the table, loads the fields and calls GridRowChanged.

All of this duplicates what the shared TTableGridView already does for the other windows, like the CMS and transfer forms that now build their grid from a table and a list of (column, title) pairs. So I replace the widget with a TTableGridView over the form's table. I pass an empty column list, because the concrete windows call AddGridColumn after construction and before FormCreate reads rows. AddGridColumn then becomes a call to the model's AddColumn with the column and title. RefreshGrid shrinks to Reload, resizeColumnsToContents and ShowCurrentRow, so the view, not the form, finds and selects the current row. columns_, gridRows_ and refreshing_ can then go from the header, which I still need to check.

For row selection I hook the view's OnRowPicked, which hands over a row id directly. GridCurrentChanged becomes GridRowPicked(std::int64_t) with no bounds check: the view gives a valid id, and the Browse-mode test stays. I would rather not rebuild a currentChanged connection on the selection model myself, because the view already knows which row id sits under each model row. I also expect it to keep its own refresh from reporting picks, which is what refreshing_ used to do. I still need to confirm that it does.

One behaviour needs attention. The old code also listened to cellClicked, so a click on the row that was already current ran GridCurrentChanged again and reshowed that row's panels. A current-change notification alone would not fire in that case. So I connect QTableView::clicked as well, check the index is valid, and map it through Model().RowIdAt to a row id for GridRowPicked. A click on a new row may then call GridRowPicked twice, once from OnRowPicked and once from clicked. That should be harmless, because it only goes to the same row and reloads the same fields, but it is worth keeping in mind.

The other old settings need checking. I keep the 22-pixel row height on the vertical header. Read-only editing, row selection and the stretched last section were set by hand before; the view presumably sets these itself, and SingleSelection is passed explicitly, but I should check it stretches the last section. The QTableWidget include goes, replaced by the view's header.

A test should cover these cases. A refresh after the current row changes highlights that row. Picking a row in Browse mode moves the table and loads its fields, while in an edit mode it does nothing. Clicking the already-current row reloads its panels. Grid columns added after construction show up with their titles and values after FormCreate.